The cost chart and the sensitivity chart each carry their own copy of the same setup. That setup registers them with screen readers as charts, turns off focus, and paints a Base background. Each file also repeats the buying-blue, renting-orange and grid colours. The copies can drift apart. One place should give every chart that behaviour and palette, so the charts keep announcing and looking alike.

Today CostChart and SensitivityChart each derive straight from QWidget. Each defines a ChartInterface factory that returns a QAccessibleWidget with the QAccessible::Chart role when the class name matches. Each constructor installs that factory once through a function-local static, sets Qt::NoFocus, sets the Base background role and turns on autoFillBackground. The colours 0x1f5fbf and 0xd05a10 are defined twice, under different names in each file, and 0xe0e0e0 twice as kGridColor. I plan to move all of this into a shared ChartWidget base. Both charts then inherit it and only set their own objectName. SensitivityChart keeps its lowered and raised names as references to the base's buying and renting colours, so its drawing code stays as it is.

One factory can no longer match on a single subclass name. It has to recognise any widget that inherits the base, probably with QObject::inherits or a qobject_cast, and it has to be installed once for all charts. I still need to check that the remaining drawing code in each chart finds kBuyingColor, kRentingColor and kGridColor through the base. A test should build each chart and check three things: its accessible role is Chart, its focus policy is NoFocus, and its background role is Base.